Flickbook can save GIFs into the Pictures folder, but it cannot read the user's photos from there. That means there is nothing to pick from when making an animation out of photos. The library needs to list every photo found anywhere under the XDG Pictures folder. Drawings, icons and hidden files and folders should be left out. Photos should come newest first, using the camera's EXIF date where one exists and the file's own time otherwise. The app also needs to load any photo upright, either as a small thumbnail or at full size, so the picker and frame screens have real pictures to show.

At present this file only handles the outbound side. It has `shared()`, the `flickbookAlbum()` path under Pictures, and the copy that adds a GIF there. Nothing enumerates or decodes the user's photos. The picker, the frame-time screen and a thumbnail helper in the common utilities all need three things: a list of assets, a fitted image per asset, and a full-size image for rendering. So I am adding `picturesFolder()`, `fetchPhotos()`, `requestImage()` and `requestFullSizeImage()` here, alongside the `PhotoAsset` struct in the header.

For listing, I walk Pictures recursively with `QDirIterator` and `QDir::Files | QDir::Readable`. I use name filters built from `QImageReader::supportedImageFormats()` rather than a hard-coded list, so that whatever plugins are installed (HEIC, WebP) come through. From that list I drop formats that are drawings or icons rather than photos: svg, svgz, pdf, ico, cur, icns, xpm, xbm, pbm, pgm, ppm. Each suffix goes in both lower and upper case, because camera files are often .JPG. Hidden content is skipped by looking for "/." in the path relative to the root. That catches dotfiles and anything inside dot-folders, but not the root itself if its own path happens to contain a dot.

For the date, the EXIF DateTimeOriginal from the image module comes first, built into a local QDateTime and used only if it is valid. Otherwise I fall back to `lastModified()` rather than the birth time. A copy from a camera keeps the modification time, but its birth time is only the moment of copying. The sort is newest first, with ties broken by path, so the order is deterministic. Tests can then place files with known times and expect an exact sequence.

For `requestImage`, I want an upright image that fits inside the target, keeps its aspect ratio and is never enlarged. `QImageReader::size()` reports the size as stored, so with autoTransform on, a 90° rotation means I transpose the size before fitting and transpose the fitted size back before passing it to `setScaledSize`. The fitted size is clamped to at least 1×1. Letting the decoder scale is cheaper than decoding at full size and scaling afterwards, which matters for thumbnails. If the size is unknown or already fits, I read as-is. A failed read gives a null image, and the thumbnail helper swaps in the placeholder. The full-size variant converts opaque images to RGB888. Many frames are held in memory until rendering, so three bytes per pixel instead of four is a real saving. Images with alpha keep their format.

Tests should copy real photos into nested folders, including a hidden path, some with EXIF dates and some without but with set modification times. They should then pin the exact order `fetchPhotos` returns, that hidden files are excluded, and that rotated JPEGs come back upright within the target bounds. They should also check that `requestFullSizeImage` returns RGB888 for opaque input and null for an unreadable file.